The settings dialog's public members still carry cryptic prefix-style names such as GBQCount, ChBHideAw, GBWrQRpt and RBStopTask. Together with the dialog's object name "OptForm", these make the code and the tests that inspect the dialog hard to read. Each control should get a plain, descriptive name, and the dialog's behaviour and layout must stay exactly as they are.

The SettingsDialog header exposes group boxes, a combo box, check boxes, radio buttons, a line edit and the two buttons. They have abbreviated names like GBQCount/CBQCount, GBHideAw/ChBHideAw, GBWrQRpt/ChBWrQRpt, BtnOK/BtnCancel, and the classroom set GBAfterWrong, RBStopTask, RBShowRight, GBPupilName, EdtPupilName, GBReadAloud and ChBReadAloud. I'll rename each to a descriptive camelCase name that pairs the box with its control, for example questionCountBox with questionCountCombo, hideAnswersBox with hideAnswersCheck, and okButton with cancelButton. I'll keep them as public raw pointers and won't add accessors, because tests read them directly. The same sweep is happening in PupilWindow and the help dialog, so this file should follow the same style.

This is a pure rename. The constructor has to use the new names, and the object names passed to MakeControl should match them. The dialog's own object name becomes "SettingsDialog". Geometry, texts and the accept/reject connections stay untouched. Anything that looks controls up by their old object-name strings still needs a look. Every user of the members also needs updating: the help-text test that checks captions, and probably whatever reads and writes the settings, including the classroom fields. The existing caption test should still pass unchanged in meaning.